Opening a URL or folder from the app goes straight through Qt's desktop services on the calling thread, and on failure it only returns false with no error detail. The desktop opener should open things off the calling thread, report a real error code when it fails, and respect the modal counter.

Right now TDesktopOpener::OpenUrl and OpenFolder each call QDesktopServices::openUrl directly, building a QUrl from the string or from a local file path. The result is a bare bool, so callers have no errno to report, and the call runs on whatever thread invoked it. Our UnitShell already offers a TShell that runs opens on a worker thread and returns a TShellResult carrying Ok and Error. I'll have the opener own a TShell, built from an optional IModalCounter that defaults to nullptr so existing construction sites keep compiling. Both methods then call shell_.Open and go through a small helper that copies Result.Error into errno and returns Result.Ok.

I'll expose Shell() so owners can reach the worker, probably for shutdown or waiting. The QDesktopServices and QUrl includes go away. Because both methods now pass the raw string to Open, I need to check that TShell handles plain folder paths the way fromLocalFile did, including paths with spaces. A test should pin down that a failed open returns false with errno set to the shell's error, and that a successful one returns true.